Today, pressing "Get it" on the game ads screen, or "Home Page" or "Forums" on the main menu, ends the game right away and only then tries to start the download or open the page. If the download site does not answer or there is no way to open a browser, the player loses the game and gets nothing, with no explanation. The game should end only when the download or page can actually start. Otherwise it should stay running and show a popup saying why. When it does end, it should finish the current frame first rather than closing underneath it.

The game ads action takes no argument, and going online with the exit flag tears everything down inside the call. The existing test for that path expects eng_main_window and eng_main_program to already be null when VariousGoOnline returns, and expects the log line "Not opening <address>". The address is only handed to the opener at the very end of shutdown. Nobody checks beforehand whether an opener exists. For the download button, nobody checks whether the installer can be fetched. A failure therefore happens after the game is gone, where a player cannot see it.

The cause is the order of steps: quit first, find out later. I want to test feasibility while the game is still up. For the download, that means the site must answer. For a web page, it means an opener must be on PATH, which produces the log "No xdg-open found on PATH". If a check fails, the player gets a popup starting "The download could not be started:" or "Could not open the web page:", and the game goes on. For that, GameAdsGetItAction needs somewhere to put the popup, so it takes a window argument. With nullptr it should keep logging "Installer download not started", as the links test expects. The log wording in the Various tests becomes "Web page <...> not opened."

I also want the quit to be a request, not an immediate shutdown. The caller is a button callback in the middle of a frame. If I destroy the window there, the rest of the frame would touch freed screens. Setting the quitting state and letting shutdown run after the frame is simpler than making every caller cope with a vanished window. So after a successful click, IsQuitting is true, but eng_main_window is still set and the current screen is still SCREEN_GADS. A DrawFrame must still work. The address still reaches the opener only when Shutdown runs.

There are several edge cases. Ad 4's button reads "Home Page", so the download button on that ad takes the web page path. I need to check that the path is chosen by the kind of ad, not by the button id. The main menu's home page and forums buttons share the web page path. An unreachable base such as port 1 must fail quickly, with a "Could not read" reason. In non-interactive runs nobody is there, so the result goes to the log only, and the asking test now notes that the answer is told nothing opens.

The new test sets TORVI_NONINTERACTIVE to 0 and PATH to a nonexistent directory. It walks through the four refusal cases, checking that the game is not quitting and that each popup starts with the expected text, then answers it. It then points TORVI_WEB_BASE at a loopback server answering 200 and checks the deferred quit. At the end it restores both environment variables so later tests see nobody present and a normal PATH. The download itself stays covered by the updater's test.